With small matrix products, the fixed 64 KiB minimum chunk size in ProductRows can leave some pool threads with no rows at all, so that work sits idle on a multi-threaded pool. Small products should still be split across every available thread. The floor should stay high enough that per-chunk start-up cost does not dominate.

Right now the ProductRows constructor sets minimumChunk_ to 64 KiB worth of the smallest row, whatever the pool size. When total_ rows divided by the thread count comes to less than that, there are fewer chunks than threads. Every chunk starts a fresh read from memory, so I don't want to drop the floor everywhere. I'll pass the thread count into the constructor. The chunk size becomes the smaller of 64 KiB in rows and each thread's share, total_ / threadCount. It is clamped below at 16 KiB in rows and at 1. I clamp threadCount to at least 1 so a zero can't divide, and rowBytes stays at least 1. The header comment needs updating to match.

Every caller has to pass a thread count. TensorMath::linearGroup and runFewRows pass pool.threadCount(), and the test passes c.threads. Any other constructions still need a look. A test should check that small products at high thread counts drop below 64 KiB but never below 16 KiB. It should also check that large products keep 64 KiB. The existing phase test keeps exercising rowsDone with the new argument.